Reading a WAV file goes wrong when it has a chunk of odd size, such as a LIST/INFO chunk with an odd-length string. RIFF says such a chunk is followed by one zero pad byte. The reader ignores that byte, so every chunk after it is read from the wrong place and a valid file can fail to open. Some writers leave the pad out, and those files open today and must keep opening. Both kinds should read the samples sox reads. Parameterized test failures should also name the case in words, not as a raw dump of bytes.

Today `WaveFile::Parse` walks the chunks in two loops: one finds "fmt ", the next finds "data". Each step reads an 8-byte header, seeks over `size` bytes and subtracts `size` from `remaining`. Nothing accounts for a pad byte. After a correctly padded odd-sized chunk, the next header read starts one byte early, at the zero pad. The id comes out shifted and the size is garbage, so the walk probably ends without finding the chunk or runs into the end of the file. A file whose writer left out the pad happens to line up and opens.

I can't simply always skip one byte after an odd size, because that breaks the unpadded files that work now. The comment I'm adding gives the way to tell them apart: a chunk id never starts with a zero byte. So after an odd-sized chunk I read one byte. If it is zero, it is the pad, and I count it against `remaining`. If it is not zero, I seek back one byte so it starts the next header. This check has to run in three places: after the fmt chunk, after chunks skipped before fmt, and after chunks skipped before data. A small lambda keeps those three the same. If the read or the seek-back fails, the result is ReadFailed, as other stream errors already are. I'm also casting `size - fieldBytes` to `int64_t` before the seek so its type is explicit.

One edge case: an odd chunk that ends the file has no pad to read. So when `remaining <= 0` I skip nothing, and that file should still reach NoDataChunk rather than ReadFailed. The header comment should describe the chunk walk, the pad handling and the existing length bounds.

Tests: a padded odd LIST before fmt, the same chunk unpadded, and a padded odd junk chunk between fmt and data. In that last case DataStart must be 12 + 24 + 12 + 8. All of these must read samples 1..4. A final odd chunk with no data chunk must give NoDataChunk. A sox test should confirm we read what sox reads. Adding `PrintTo` for BadFile and ShortFmtCase makes failing parameterized cases print a name instead of raw bytes.